A few spots in MainPanel's handler and colour setup run past the project's line-length limit. The same goes for the trim, spins and bit-box views and a couple of headers. The wrapping is uneven, so a formatter run keeps producing noise in unrelated changes. Bring these files into line with the project's formatting rules. Behaviour must not change, so later diffs show only real edits.

In MainPanel::ConnectHandlers, the lambda that normalises txtCtrlRegisterHex sets the text in a single call that runs past the column limit. It nests QString::fromStdString, Text::Hex and Utils::LenientHexValue with a width of 4. In HandColoursToViews, the range-for over the four BitRegisterView pointers is wrapped in a way the formatter would not choose. Those pointers are ctlCtrlRegister1 and the kCurr, kIpCurr and kVolt DAC views, and the current layout packs two casts onto one line. The other touched files show the same kind of drift: an overlong comment in the header that declares BitColors, short Twips helpers split over several lines, an include out of order, and a stray blank line.

I'm reformatting rather than restructuring. I'm not pulling the initializer list into a named array or adding a helper for the hex normalisation, since that would mix a behaviour-neutral cleanup with a real edit. The call now breaks at the setText argument, and the four casts sit one per line, aligned after the opening brace. Tokens, order and semantics stay the same, including the empty-text guard before WriteControlRegister and the colours set on each view. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.